Building a data packet from a database result currently means copying every value into records and then into a Packet before EncodePacket serialises it. For large reads, that copying wastes memory and time. Packets should be writable straight from the database's values, row by row. The output must be byte-for-byte what EncodePacket gives, and it must be rejected under the same rules.

Today the only way to produce packet bytes is EncodePacket on a complete Packet. A read therefore first materialises records, probably through MakePacket, with each text owned as a string, and only then encodes them. Storage is also gaining a way to hand rows out as string_views valid only during the call, so I want an encoder that consumes those views directly. I'll add a streaming writer to the header, next to EncodePacket. It validates the fields up front, writes the header and field list immediately, and reserves a placeholder for the row count that is patched at the end. Per value, it applies the same checks as the encoder: field length and UTF-8. Rows are always written as unmodified.

The edge cases are a row with too many or too few values, calling Value before any row, reaching the row limit, and a packet with zero rows. The fields are held by reference, so the caller must keep them alive, and the header comment has to say so. Tests should compare Finish against EncodePacket, including for an empty packet, and should check that over-long values, short rows, bad UTF-8 and duplicate field names all throw.